Today the cash book accepts entries whose amount is zero, negative, or not a number at all (text such as "abc" or "nan" reads as 0). This happens on both the debit and the credit side, and through both a new entry and a change to an existing one. Such lines corrupt the cash balance. Every one of them should be refused with the same clear amount message, and nothing should be written. The stored entry should stay exactly as it was.

An entry is built from typed fields by CashEntryFromFields, with a D or C side and a value. When the value is no number it reads as 0, and a minus sign gives a negative amount on the chosen side. InsertCashEntry and UpdateCashEntry then write the entry without checking whether the amount is positive. A caller can also set debito and credito both negative by hand, so the field parsing alone can't be the only guard. The check probably belongs in the insert and update paths themselves, not only in the window. That way any caller is covered, and the window can reuse the same text, CashAmountErrorText, to name "Valor" and put the cursor back on that field. Other windows are getting the same treatment, and their tests expect a message starting "Valor inválido".

The tests should run each bad amount through both the insert and the update (with the id of the existing row) and expect that exact message every time. The bad amounts are -10 on either side, "abc", "nan" on either side, "0", "0,00", and a hand-built entry negative on both sides. Afterwards the table should still hold a single row. That row should keep its original debit of 150075 cents and its historico "ALUGUEL", which proves the refused update touched nothing. Tracing on the debit cents does not tell every case apart, since several cases share the same debit.